The surface serialization tests are harder to read than they need to be. Two separate tests cover a surface with no plane list and a surface whose list exists but has no entries. Between them they repeat the same setup and the same load-and-check steps. The hostile-record test checks the error code, the detail code and the detail string for a bad class type. It does not check the full error message, and it does not check that the target surface is left without planes. I want the no-planes cases in one test, and I want the failure state of the bad class-type case fully pinned down.

Right now RecordWithoutListIsThreeBytes saves a default C_Surface and expects the bytes 0x0D, 0x00, 0x80. It then loads those bytes into a surface that already holds a 2×2 ARGB image and expects planes to be null and the width to be 0. EmptyListRoundTrips builds C_Surface(0, nullptr), where the list exists but is empty. It expects 0x0D, 0x00, 0x7F, 0x80, which is the same record plus an opening marker, and loads that into a fresh surface. Both tests check one idea: how a surface with no planes is recorded and how it is restored.

I'll merge them into a single RecordsWithoutPlanes test. A comment there will state the relation between the two: no list gives three bytes, and an empty list adds its opening marker. The merge also changes one detail. The empty-list record is now loaded into the same target t that previously held an image and was then cleared. Loading into a surface that has just gone through a no-list load should still produce a non-null planes list with Count() of 0. That is a slightly stronger check than loading into a fresh surface, because it exercises reuse of a target. I'll call Saved() inline rather than keep a bytes local, since each record is used once per comparison.

In HostileRecordsFailCleanly, the bad class_type case sets code -1, detail GFX_ERR_BAD_DATA and the detail string "C_Surface::LoadFromStream{class_type}". I'll also assert the text from Gfx_GetErrorMessage(): "C_Surface::LoadFromStream>>>A fatal error occurred, the entire process has been aborted". I'll also assert that t.planes is null afterwards, so a refused record is shown to leave no partial list behind. If the loader ever leaves a list in place on failure, that assertion will fail. Other test files are moving their shared byte helpers into a common support header. This file still keeps its own Saved and LoadInto helpers, so nothing else needs to change here.